Embedded simple TrueType fonts are written into PDFs as the whole font program, even when a page shows only a few characters. That bloats the output. When font subsetting is on, simple fonts should carry only the glyphs the shown text can reach, with a subset-tagged font name.

Today the text-encoding header declares a WinAnsi-to-Unicode mapping and ShownBytes. For simple fonts, ShownBytes returns the text bytes unchanged. Only embedded composite fonts track a used-glyph set. WriteSimpleFont writes font.font->program() whole. To reduce a simple font I need to know which byte codes were shown, so ShownBytes should also mark each code in the font's usedCodes for simple and non-embedded composite fonts. I'll update its comment to say so.

Mapping a code to one glyph through the single cmap subtable the writer chose is not enough, because readers pick among subtables by their own rules. So the new AddGlyphsForCode asks each subtable the way a reader would. The Mac Roman subtable needs the character's Mac code, which is why I'm declaring UnicodeToMacRoman here. It returns 0 for a character that code page does not have, and the caller then falls back to the raw code. Symbolic fonts pass unicode 0. Tests should cover a WinAnsi character that has a Mac Roman code, one that lacks it, and a symbolic font using 0xF000 codes.